When replay of the built-in test data is running and the tester opens a dialog while a row is being sent, the pulse timer can fire inside that send. The nested step sends again, so rows go out twice or get skipped. If this happens on the last row, the pass can end twice or start sending the next pass. Replay should send each row exactly once and in order whatever happens during a send, and a pass should end exactly once.

Right now `replayStep` only checks that `tester_` is non-zero. It then reads `testTick(replayRow_)`, sends it with `sendToTester(WM_TICK, …)`, and only after the send increments `replayRow_` and handles the end of the pass. The send is synchronous. A modal window on the tester side runs a message loop, so a Pulse timer event can call back into `replayStep` while the outer send is still waiting. The nested call still sees the old `replayRow_`, so it sends that row again. Then both calls increment the row, so the next row is skipped. On the last row, both calls reach the end-of-pass branch.

The fix I want is a reentrancy guard. A member flag, `replaySending_`, is set for the length of the send, and `replayStep` returns early while it is set. The flag gets cleared by a small scoped struct, so a throw from the send cannot leave replay stuck. Another option is to bump `replayRow_` before sending. That would stop the repeat, but a nested step would still send the next row ahead of time and could start the end of the pass while the outer send is still in flight. Dropping timer events during a send is simpler and keeps the order. Skipping a pulse costs nothing, because the next pulse carries on from the right row. The flag needs declaring in the class, probably next to `replayRow_`.

In the tests, I make the backend's `onSend` hook fire one extra `steps(1)` on the first `WM_TICK`. Mid-pass, starting at row 10, two steps should send exactly rows 10 and 11 and leave the row at 12. On the last row, the sent messages should be that row followed by a single `WM_FEED_CONTROL`. The row should then be 0 and the test data box unchecked.